Truck-spacing normalization (/OP5) goes wrong when the recorder's millisecond counter passes 2^31 partway through a train. The real gaps between axles are ordinary, but the spacings come out wrong. Times that run across the middle of the 32-bit counter should give the same result as any other times.

The recorder stores times as a 32-bit millisecond count. A train starting at 0x7FFFFFC0 crosses 2^31 within the first 100 ms gap. My guess is that somewhere on the /OP5 path the gap is taken as a signed difference, or from times converted through a signed type, so the step from 0x7FFFFFxx to 0x800000xx turns into a huge jump. The fix is to compute every axle gap as a modular 32-bit difference, so both the middle and the end of the range wrap. Widening the times to 64 bits would handle the middle but still break when 0xFFFFFFFF rolls over to a small value.

The gap helpers such as GapToNext and GapToPrev should get the same treatment, and their own checks should cover both crossings. For /OP5, a test should build four locomotive axles at 0x7FFFFFC0 with gaps of 100, 400 and 200 ms. It should expect an empty error and the axle eighths E(47,5), E(44,2), E(30,5), E(23,6).